When I run the recover command on a large database, it prints nothing until every table has been copied, which can take a long time. I can't tell whether it is working, stuck, or how far along it is, and the check command also starts without saying anything. I want recovery to report, now and then, which table it is on and how many records it has copied so far, and check to say up front which file it is reading.

Right now `RecoverDatabaseFile` opens the source read-only and runs a `TableCopy` for each table inside one transaction on the destination. Each successfully inserted row bumps `result_.copied`. Nothing leaves the storage layer until every table is done and the vector of `TableRecovery` comes back, so the command-line side has nothing to print in the meantime. The fix is a hook that reports counts while the copy runs, not more output at the end.

I'll add a `RecoveryProgress` callback type, a `std::function` taking the current `TableRecovery`. It is passed as an optional last parameter defaulting to empty, so current callers still compile. `TableCopy` keeps a reference to it and, whenever the pre-incremented `copied` count reaches a multiple of 100000, calls it if it is non-empty. Passing the whole `TableRecovery` gives the caller both the table name and the count. Storing a reference is fine because the callback outlives every `TableCopy`, which are temporaries inside `RecoverDatabaseFile`. I'm choosing a callback over writing to a stream inside storage because the storage code shouldn't know about `err`. The count is per table, so the reports start over for each table, and a table with fewer than 100000 rows never reports. Rows that fail to insert don't advance the count.

In the tool, `Recover` passes a lambda that writes "records copied so far" to `err`, and `Check` prints one line naming the file before it starts. A test should check that the callback fires exactly at each 100000th copied row of a table, gets the right table name and count, and that leaving the callback empty works as before.